The mail module's network-library wrapper uses its own bespoke module-handle class to load the network kit, duplicating what the platform's shared library loader already does. It should load and resolve through the common loader instead, keeping the same behaviour when the module is absent or fails to load.

Today INetWrapper holds a std::unique_ptr<ModuleHandle> in m_library, which stays null until the module is loaded and initialised. INetIsAvailable asks ModuleHandle::CanFind. Init builds a ModuleHandle and calls Load(m_moduleFile). Resolve reinterpret_casts the result of GetSymbol. That handle class mixes two jobs: finding the module file and owning the loaded library. The platform Library type already owns a loaded library and offers a typed GetFunction<Fn>, so I keep only the search part as free helpers, CanFindModule and FindModule. In the header, the forward declaration and the member type become Library.

Resolve now takes a non-const Library&, because GetFunction needs it. Init must now check for an empty m_moduleFile explicitly before calling FindModule. I should confirm that ModuleHandle did the same and that Library::Load fails cleanly on a path it cannot find. A test should pin down three things: Init returns false and leaves m_library null for an empty or missing module, a second Init returns true once the module is loaded, and INetIsAvailable agrees with CanFindModule.